The drawing platform lets callers set and offset a device context's user clip, but gives them no way to read that clip back. Code that has to save, inspect or replay a DC's clip has to keep its own copy. Callers need a way to read the current user clip into a region, with distinct results for "no clip" and a bad handle.

Today the clip functions are PlatSelectClipRgn, PlatOffsetClipRgn and PlatGetClipBox. GetClipBox only gives the bounds of the effective clip and its kind, not its rectangles. The DC already keeps the user clip as a pixman region in dc->userClip, with a hasClip flag. So reading it back is just a region copy into a Region fetched with Get<Region>(rgn, kPlatObjRegion).

I'll follow the usual GDI convention. The result is -1 when the DC or the region handle is invalid. It is 0 when no user clip is set, and in that case the target region is left untouched. It is 1 after pixman_region32_copy. I'm copying userClip rather than the effective clip, since callers want back exactly what they selected. The header needs a declaration documenting these three results. Tests should pin down each result. They should also check that the copy follows an offset clip, and that an empty user clip still returns 1, not 0.